When a detection run throws, for example because memory runs out, the exception escapes while the process lock is still held. The module then stops being usable. A detection that throws should fail on its own with a normal error and leave the lock in working order, so that later detections and starts still run.

In `detect`, the interpreter lock is released, the process lock is taken into `guard`, and `run_detection<T>` is called. Its result goes into `outcome`, and once the lock is let go an error in that result becomes a `RuntimeError`. That covers failures reported through the result type. If `run_detection` or the experiment it drives throws, such as a `std::bad_alloc`, the exception leaves the locked scope, skips the `outcome` handling, and probably leaves the lock poisoned for every call that follows. The start paths elsewhere are getting the same treatment by catching inside the lock's scope.

I'll wrap only the `run_detection` call in a try/catch for `std::exception` and turn `what()` into an `Err` placed in `outcome`. The existing `if (!*outcome)` branch then raises it as `RuntimeError` after the lock is released, so there is no second error path. Non-standard exceptions are left alone. A test should have a detection throw and then check that the next detection still works.